Screens drawn into bitmaps show emoji wrong. Every character goes through the CJK face, so an emoji comes out as a missing-glyph box or a monochrome outline. Where a face's glyph is wider than the advance the text metrics give it, the ink runs past the frames that layout computed. There is also no way to tell afterwards that a character could not be drawn at all. Separately, a view's shadow is drawn as a filled copy of its bounds, so a label with no background casts a box instead of the shape of its glyphs. All of these should be drawn as on the device.

Today drawText in the bitmap context selects "Noto Sans CJK SC" for every non-blank code point, sets the point size, and calls cairo_show_text at the pen position. Then it moves x on by TextMetrics::advance. Nothing checks whether the face has the glyph. Nothing compares the glyph's own advance with the one layout used. An emoji therefore goes to a face without colour glyphs, and any oversized glyph spills outside its frame. A screen can be silently wrong, with tofu boxes in it, and no test can notice.

I want a per-glyph path. For each code point I decide whether emoji is preferred. That is true for pictographs in U+1F000 to U+1FAFF, or when the next code unit is U+FE0F. The next code unit is s[i + units] when it is in range. I then try the preferred face first and the other face second. To learn whether a face has the glyph, I select it and ask cairo_scaled_font_text_to_glyphs for the glyphs. I accept only one glyph with a nonzero index, since glyph 0 is the missing-glyph box. If neither face has it, I record the code point in a missingGlyphs vector. I still draw the CJK face's box so the position stays marked. A caller or test can then assert that nothing went missing. Fontconfig fallback through cairo_show_text might find some face, but it is not deterministic about colour, and it would not tell me the glyph was missing. Explicit selection is clearer.

Before drawing, I measure the glyph with cairo_glyph_extents. If its x_advance exceeds the metrics' advance, beyond a 1e-9 tolerance, I shrink the font size in proportion. The metrics stay the single authority on layout, and the drawing follows them. This matters most for colour emoji, whose bitmaps tend to run wide. I position the glyph at the pen and baseline and use cairo_show_glyphs instead of move_to and show_text. The foreground source is still set before the call, as it is now. Colour emoji ignore that source, which is what we want.

For shadows, DrawingContext gains a pair of calls, beginTransparencyLayer and endTransparencyLayer, with an optional Shadow. Shadow is a small struct of an offset and a colour. In Cairo, begin is cairo_push_group. End pops the group into a pattern. Under a save, with the OVER operator, I first translate by the shadow offset and call cairo_mask with the shadow colour as the source. The layer's alpha then defines the shadow shape: the glyphs, not the bounds. Afterwards I paint the layer itself on top. Forcing OVER matters, because whatever blend mode the caller left set should not govern the composite. The offset is applied in the current user space, so it scales with the context the way the layer's contents do.

The Renderer changes to match. Instead of filling the shape offset at half the shadow opacity, it opens a layer when shadowOpacity is above 0 and draws the background, content and border inside it. It then ends the layer with the shadow colour's alpha multiplied by shadowOpacity. The recording context must implement the two new virtuals and record an EndTransparencyLayer operation that carries the shadow. The header comment should describe the emoji face and the downscaling.

Tests should cover three things. First, "😀", "❤️" and an emoji between ideographs: each should draw with nothing missing, contain a good number of coloured pixels, and keep its ink within the metrics' width times the scale. Second, an unassigned U+0378 placed between covered characters should be the only entry in missingGlyphs. Third, white text in a shadowed layer on a clear canvas should leave both white and dark pixels and stay clear away from the glyph, and the recording context should keep the shadow offset.